Meters and faders keep polling at full rate even when nothing changes, which wastes work on the message thread and keeps the render loop busy. A display poll should be able to go idle once its values are stable, with its timer actually stopped. When its source changes on another thread, it should wake again and show the new value within a frame period, with no missed updates and no extra ticks.

Today a display poll such as the one behind a meter or a fader keeps its timer running forever. That costs a tick every period even while the source sits still. The goal is to let a tick report that nothing more is pending, so the poll rests and stops its timer. The hard part is waking it, because the source is written off the message thread, by a meter thread or the audio thread. No message-thread event announces the change. The render loop already runs each frame, so I want it to ask each resting poll whether its hasNewValues check finds something new. If so, the poll wakes through a posted message and ticks at once. I would rather not wake a poll directly from the render thread, since that would mean touching the timer off the message thread.

The edge cases are several. There must be no tick while the values stay unchanged, even though the render loop keeps asking. Each change must give exactly one tick. A write from another thread must become visible. A poll stopped by its owner must never count as resting. For the test, I start a poll with a tick that copies an atomic source and returns false. I check that it rests with its timer off and gives one tick across several frame periods. Then twenty writes from separate threads should each be picked up, for 21 ticks in total.